kvn cannot act as an ordinary compression filter. `tar -I kvn` runs plain `kvn` to compress and `kvn -d` to expand, and neither works today. Command-line mistakes also get poor answers. The parser's own English messages reach the user untranslated. A mistyped command gets no suggestion of what was meant. Every error points to the general help instead of the help for the command being used. When a downstream reader closes the pipe early, kvn should end the way other pipe writers do, by SIGPIPE. Otherwise shells and tar may treat that as a real failure.

Today `main` hands argv straight to the CLI11 app after `AnswerHelp`. Any parse error is printed with `UsageError(e.what())`, which means CLI11's own English wording, such as its Range and IsMember texts. `UsageError` always ends with "Try 'kvn --help'". An unknown word after `help` gets "no such command: %s". A bare `kvn` or `kvn -d` is not a filter. What it does now probably depends on how `AnswerHelp` treats a lone program name, and it certainly does not compress stdin to stdout.

For the filter I rewrite argv early rather than building a separate code path. A bare `kvn` becomes `kvn compress -`, and `kvn -d` or `--decompress` alone becomes `kvn expand -`. I do this before `AnswerHelp`, so everything downstream sees a normal command and the existing batch handles it. The replacement strings live in small fixed buffers, and I keep the real argv[0] only when argc is above zero. `CommandLine` records that it is in filter mode, so the terminal refusal in `RunBatchCommand` can explain why it refuses. The user typed no `-c` or `-`, so the current "leave out -c and -" advice would be confusing.

I also look at the first word myself before the parser does. A `-d` that comes with further arguments gets its own message pointing to `kvn expand PATH`. Any other leading option is an unknown option, presumably because `--help` and `--version` are already answered by `AnswerHelp`. A word that is not in `kCommands` goes to a suggestion routine. That routine uses a plain Levenshtein distance. It accepts the best match only when the distance is under 3 and shorter than the word itself, so one- or two-letter inputs are not "corrected" into anything. It compares `--help` and `--version` both with and without their dashes, so "version" suggests `--version`. `AnswerHelp` uses the same routine. Once the command is known, `g_command` lets `UsageError` point to `kvn <command> --help`, with `p` shown as `process`.

For parser failures I dispatch on the CLI11 exception type rather than on message text alone. `ExtrasError` becomes "unknown option" or "unexpected argument". The comment says the parser lists the extras last first, so I take the last word. `RequiredError`, `ExcludesError`, `RequiresError` and `ArgumentMismatch` are split on their fixed separators to recover the option names as CLI11 spells them, such as "-o,--output", which match the help. Anything else is a validator's message. I make those kvn's own so they come out translated. `WholeNumber` replaces `CLI::Range` and only parses after checking for at most nine digits, so `stoul` cannot overflow and signs or spaces are rejected. The mode check replaces `IsMember` and reads `kModes` directly.

For a closed pipe, the batch returns `kExitPipeClosed`, which is 141. Once `RunBatchCommand` has returned, I restore SIGPIPE's default action, unblock it in case it is blocked, and raise it, so the process dies by the signal. Per the comment, the batch ignores SIGPIPE until its temporary files are cleaned up. The pipe detection itself lives in the batch code, which sets a flag from each item's outcome. The unknown-option message that follows a parse also gains quotes around the option, to match the new wording. The new strings need adding to the translation catalogues.

Tests should pin down the following:
- `kvn < in > out` round-trips through `kvn -d`.
- `kvn -d extra` is refused.
- A bare `kvn` at a terminal gives the filter-specific refusal.
- "compres" suggests `compress`, and "version" suggests `--version`.
- `-j 0` and `-j abc` give the whole-number message.
- A bad `-m` names the allowed modes.
- Usage errors mention `kvn <command> --help`.
- Piping into `head` ends by SIGPIPE rather than with an error message.